The game's widgets and world text are moving away from QString, so tests that read a shown label through the current QString-returning helper no longer fit. The tests should read displayed text as QString again, so their assertions and failure messages keep working. This matters most for the autoplay test's "got stuck at" message.

This test plays a number of random games to the end with autoplay::playToTheEnd. When a game gets stuck, its QVERIFY2 message names the place through shown(g->lblPlace), which hands back a QString that goes straight into QStringLiteral(...).arg(). The other test files are moving the same way. Combo text is now wrapped in qstr, item lists go through a free shownItems, and QString input to the game is converted with utf8. So the game's own text type is probably no longer QString, and a QString-returning shown no longer fits.

The smallest fix here is to switch to shownQ and include support/strings.h, which is where that helper probably lives. I could convert at each call with qstr, but shownQ keeps the message as it reads today and matches the sibling tests. The counting of metMutant, beatMutant and the rest stays the same. The test should still fail only when the game is stuck, and its message should still name the place correctly.